The engine-state tests check that an unbound or rejected engine refuses to infect or post-process, but they never check seeding. The same goes for applying a contour after a failed prepare. The refusal contract should cover the seeding stage and contour application too, so that a stage that runs on a bad picture gets caught.

Today the constructor test asserts that a freshly built CellAutomata returns false from Infect(nullptr) and PostProcess(nullptr) before anything is bound. The prepare-refusal test asserts the same after Prepare rejects a picture the stages cannot walk. Seeding is now tested in its own suite, through a fixture that sets seed window, sack, ranges and related settings. So the guard on Seed matters just as much: seeding on invalid buffers would write seeds into cells that do not exist. I add Seed(nullptr) to both refusal checks. I pass nullptr for the progress callback because the refusal should happen before any callback is used.

In the prepare-refusal case I also assert that ApplyContour(false) returns false. The contour step probably walks the same buffers, so it needs the same guard. I don't add it to the constructor test, and I should check whether ApplyContour is meant to refuse when nothing is bound yet. After the refusals, the prepare-refusal test still confirms that the state and output of one pixel are left untouched.